The permissions screen and its rows still get fonts and the warning orange from a separate shell styling helper, while other views already take these from the theme. That leaves two places that define how callout and caption text and the system orange look, and they can drift apart. The permissions view, its rows and badges, and the repository mapping rows should take all fonts and colours from the theme passed to them, so the theme is the single source. Nothing should look different to users.

PermissionsView builds its summary SymbolLabel with ShellStyle::callout(theme, QFont::DemiBold) and ShellStyle::systemOrange(). Its explanation label and the "Required Checklist" caption use ShellStyle::caption. In display(), the colour switches between theme_.accent and ShellStyle::systemOrange() depending on whether blockingItems() is empty. So half of the styling already comes from Theme (palette, accent, textSecondary, border, fieldBackground) and the other half goes through a separate helper. The queue view already calls theme.font(TextStyle::caption, QFont::DemiBold) directly, and I want this file to follow that pattern. I will read fonts through theme.font(TextStyle::callout or caption, weight) and the orange through theme.systemOrange, then drop the ShellStyle include.

I could keep ShellStyle as a thin forwarding layer, but that keeps two names for the same thing. Going to the theme directly is simpler. It also keeps the orange tied to the theme object the widget was given, not to a free function. The same change goes into PermissionRow: the action button font, the badge font and the title and detail labels, plus the "Missing" badge colour. The badge's paintEvent uses ShellStyle::withOpacity, which needs a replacement, probably a plain withOpacity helper from ShellWidgets. RepositoryMappingRow needs the same treatment for its caption font and for the orange in both its constructor and setStatusText. Once nothing includes the ShellStyle header, it can probably be deleted. I still need to grep for remaining users first.

The edge case is visual parity. theme.font(TextStyle::caption) and callout must return the same size and weight that the ShellStyle functions produced. theme.systemOrange must also equal the old orange. A test should build the view and check that the summary colour is theme.systemOrange while items are blocking and theme.accent once they are clear. It should also check that the fonts match the theme's text styles.